In the save window, when no subject is chosen and the user clicks a column heading to sort, the list highlights the first row. Clicking that highlighted row does nothing: Save stays disabled and no panel number appears. A click on that row should choose it, just as a click on any other row does.

After a heading click, sortByColumn leaves the grid with a current row that nobody chose. Row choosing probably hangs on a change of current row or selection, so a click on the row that is already current sends no change and chooseRow never runs. Save stays disabled. I could have sortByColumn clear the current index, but then the header sort would fight with the highlight it wants to keep. The simpler fix is to also listen to QTableView::clicked in build() and call chooseRow for the clicked row. That signal fires even when the row does not change.

The handler has to respect quiet_, the same guard that presumably keeps programmatic updates from choosing rows. Choosing a row that is already chosen should be harmless, but I still need to check that chooseRow is idempotent. The test opens the window, sorts by column 2, and asserts that Save is off and that a current row exists. It then clicks a cell in that row and expects Save to be enabled and panelNumber to be non-empty.